The string table tests wrap several single-statement loop and if bodies in braces, which is out of step with the brace style used elsewhere in the project for one-line bodies. The test file should follow the house style consistently, so that reviewers are not distracted by stylistic noise and future edits copy the right pattern. Test behaviour must not change at all.

Three places in the string table tests put a single statement inside braces. The first is the loop in TextsAsStored that checks each id from 1 through 39 is not "?". The second is the loop in ResultIsCutTo599UnitsWithoutSplittingAPair that appends the emoji 400 times to build pairs. The third is the compound condition in CallsFromTwoThreadsDoNotInterfere that increments *failures. The project convention is probably to leave single-statement bodies bare, so I drop those braces and keep the body on its own indented line. The outer for loop in the thread test holds more than one statement (the FormatText call and the if), so it keeps its braces.

The only real risk is the if in the thread lambda, where the condition spans two lines. Once the brace is gone, the closing parenthesis ends the condition, and ++*failures is still the only thing it guards. The closing brace that follows still belongs to the outer for loop, so nesting stays the same. The EXPECT_NE with its streamed id remains a single expression statement and is fine without braces. No assertions, bounds or expected strings change, so the existing tests serve as the check: they should pass exactly as before.